The three record windows each spell out their own file settings: name box, filter, missing-name message, shared name and journal window. Each also wraps its save check in a lambda that takes the shared values. The tree window's species check reads the variant last chosen in the species dialog. These settings should come from one common description per window, and the tree check should get its shared values where the configuration is built. Every place that builds a tree configuration, including tests and benchmarks, has to keep compiling and behaving the same.

Today TreeWindowLogic::fileConfig() takes no arguments. It fills in fileNameBox, filter, missingFilename, sharedName, journalWindow and fields one by one. Its saveCheck lambda receives a const ModGlobal& and passes shared.SpeciesVariantIndex to TreeFileCheck::check. StandWindowLogic does the same with its own fields and a lambda around StandFileCheck::check. I want the configuration built from a WindowFiles entry plus the fields and a check. For the tree window, that means fileConfig takes the ModGlobal and the check captures it by reference. The signature has to change, so every caller has to change with it: the constructor passes its own shared, and the benchmarks pass the ModGlobal they already build. I could have kept the old three-argument check form, but capturing the reference keeps the check's shape the same as stand's.

In this test file, config() uses the tree configuration only for its placeholder handling, and says the content check is left out unless asked for. So I pass a file-scope const ModGlobal NoShared rather than building a ModGlobal in each helper. Because the capture is by reference, NoShared has to outlive every configuration built from it. That holds only because it is a namespace-scope constant, so a local object would be a mistake here. Any test that actually turns the check on should still give the same answers as before.